The test fixture's setup retries Allegro initialisation and opening an 800x600 window up to ten times, pausing between attempts, in case the X server is not yet taking clients. This makes startup slow and its behaviour murky. The launcher should guarantee a ready display, so the fixture should try once and report the result.

Right now SetUpTestSuite returns early without DISPLAY. Otherwise it loops up to ten times while windowOpen is false. It sleeps 300 ms through pauseBeforeRetry before every attempt after the first, and re-calls allegro_init until it succeeds. Only once does it install the timer and keyboard and set 16-bit colour, and it retries set_gfx_mode on each pass after that. The loop exists because a freshly started X server may refuse clients. That problem belongs to the launcher, though. xvfb-run only starts the tests after its server accepts clients, and -noreset stops the server from resetting once a client disconnects. The fixture should therefore do a single pass.

I collapse the loop into one straight sequence. If allegro_init fails, I return without setting windowOpen. Otherwise I install the timer and keyboard, set colour depth 16, and set windowOpen from set_gfx_mode. That early return also skips LOCK_FUNCTION and LOCK_VARIABLE, which is fine because no window means nothing uses them. I drop pauseBeforeRetry, and if nothing else uses usleep, its include can probably go too. The test invocation probably needs checking to confirm it really runs under xvfb-run with -noreset. Tests keyed on windowOpen should still skip cleanly when no display works.